The switch in `din66003Ascii` packs each case label and its statements onto a single line. That clashes with how the rest of the code is formatted and makes diffs and reviews noisier. Reformat it to the project's usual one-statement-per-line style, with no change in behaviour.

`din66003Ascii` walks the input characters and maps the DIN 66003 positions to ASCII transliterations: '[', '\\' and ']' become "Ae", "Oe" and "Ue". '{', '|' and '}' become "ae", "oe" and "ue". '~' becomes "ss". Every other character goes through `anhaengen(&out, &ch, 1)`. Right now each case crams the label, the append and the `break` onto one line. That is probably what the formatter rewrites anyway, so it keeps showing up as churn.

I split each case so the label, the statement and the `break` each sit on their own line. I keep the switch rather than turning it into a lookup table, because the goal is formatting only and a table would change the structure for no reason. Every mapping, the default path and the return of `out` must stay exactly the same. An existing or simple test that feeds all seven special characters plus a plain character and checks the output would confirm behaviour is unchanged.